Kind-1 telegrams from peers are rejected today. Peers send kind 1 with two data bytes, the same length as kind 0. Our receiver only accepts the shorter form with a single data byte, which is what our own composition produces. The longer form gets a bit-count error (status 26) and is thrown away. Both lengths should be accepted as whole telegrams, with or without the station byte. Kind-1 telegrams with no data bytes or with three should still be rejected. Until this is fixed, real kind-1 traffic from peers is lost.

CheckLength works out n, the number of link bytes, from FrameLen less two, the user-data offset and DataShift. For kind 1 it accepts only n == 5. The n == 6 branch is explicitly closed to kind 1 by LenCode != 1, on the idea that kind 1 always carries one data byte. That idea holds for what we compose, but peers put two data bytes in kind 1, just as in kind 0. So their telegrams land on n == 6 and come back as kBitCount. The fix is to drop the LenCode != 1 exclusion so kind 1 fits either n == 5 or n == 6. I'll also reword the comment so it says both lengths are whole telegrams and stops claiming kind 1 is always a byte shorter. I'm keeping the short form because our own composed kind-1 telegrams must still pass.

n is counted after the user-data offset, so a telegram without its station byte should behave the same. I want a case for that: set AddrBytes for the receiving source to zero, send two data bytes without the station byte, and expect a good status. That probably exercises the layout path through LayoutOf, and it needs a small rig hook that clears the address byte.

For the tests, I'll add a helper that builds a kind-1 payload with any number of data bytes and can optionally drop the station byte. The existing two-data-byte case flips from 26 to 40 and gets renamed to say this is how peers send it. New cases pin the edges: three data bytes and zero data bytes must still give 26, so the loosened check does not accept arbitrary lengths.